Two running copies of the program can both connect to the same processor on systems that share HID handles, because connecting ignores the claim another instance holds. Connecting, auto-connecting and starting an update should refuse a device another running instance has claimed. Separately, a single failed report currently counts as the device being unplugged even when it is still attached; it should only count as removal when the device is really gone.

Today `OpenFirstDevice` takes the first interface matching the processor identity and relies on `Open` refusing a held device. Where the system shares HID handles, that refusal never happens, so a second instance opens the device, and nothing claims it either. I can't just make `OpenFirstDevice` check claims, because the restart during an update reopens a device this instance itself holds. So I'll split it: a private `OpenFirst(bool claimed)`, with `OpenFirstDevice` keeping today's behaviour and a new `OpenFirstFreeDevice` that returns false when `IsDeviceFree` fails on the first match and calls `Claim` after opening. `AutoConnect`, `OnConnectButton` and both open calls in `StartUpdate` switch to the free variant. The first match still decides; I won't skip ahead to a later device.

On removal, `reportFailed_` stays set until the next open, and `CheckRemoval` posts once per worker start through `removalPosted_`, so one transient read error ends the connection. I'll add `TakeReportFailed` to consume the flag and `DevicePresent`, which asks the transport whether the path is still attached. `OnDeviceChange` treats a failed report as removal only when the device is absent, and the reply deadline covers passing faults. Tests should pin down refusal on a claimed first device, the claim after a successful open, and that a failed read on a present device causes no disconnect.